Today each file in a batch report is drawn with its own colour range, so the maps of different files cannot be compared by eye. Users want an option, --common-range, that puts every file's maps for a given data type on one shared scale. That scale should run from the lowest minimum to the highest maximum of the run's conditioned data.

ReportOptions carries the run-wide settings: settle and timeout times, resume, and the passOn list of options that shape results, handed on to the workers. Nothing in it holds a colour range shared across files, so each drawing probably scales to its own data. I add a commonRange flag and a runRanges map from data type to a (min, max) pair. A map keyed by type is used rather than one pair because types differ in units and size. The ranges have to be known before any picture is drawn, so a first pass over every file's conditioned data must fill runRanges. That pass, and how the workers receive and apply the range, still need a look. An edge case is a type that only some files have. Another is a type whose minimum equals its maximum.

The same work also has the map views drawn framed, with colour bar and value labels, and the written image reused on the page. With that, the page shows the labels that make a shared scale readable. A test should check that two files with different data ranges get identical colour-bar limits per type under --common-range. It should also check that without the option each file keeps its own range.